A failed save can leave the settings store in a bad state. If disk space runs out, a sync fails, or the final move into place is refused, a single value write or a proxy-settings save should fail cleanly. It should return E_FAIL and log the usual "Set Register Key/Value … Failed!" error. The store file on disk must stay byte-for-byte as it was, with none of the five proxy values partly applied, and no leftover temporary file in the config directory. Users should never lose or half-lose their settings because of one failed write.

The store is one file, "registry", under the config directory, with "registry.lock" beside it. Writes go through SetRegString, and SaveProxySettings stores five values. I still need to check exactly how the store replaces the file today. If it rewrites in place, an ENOSPC partway through truncates the user's settings. If it writes a temporary file but only cleans up on success, a failed sync or rename leaves that file behind. If SaveProxySettings saves one value at a time, a failure after the first value leaves a partial proxy configuration.

The fix I want is one replace per save. The new contents go to a temporary file in the same directory, which is synced and then renamed over "registry". On any failure the temporary file is removed and E_FAIL is returned. SaveProxySettings should build all five values into one replace, not five. Repairing the file after a failure would not work, because it needs another write that can fail the same way. Keeping the temporary file in the same directory means a rename failure such as EXDEV only happens when injected, and cleanup stays local.

To test this I need a way to inject errno into a chosen file operation for the length of a scope, with a count of how often it fired. The test runs write/ENOSPC, sync/EIO and rename/EXDEV, each against both a single-value set and a proxy save, so the fault must fire at least twice per row. The key is given as lowercase "userid" to hit the existing UserId entry. Each row checks the exact logged error, that the file bytes match the snapshot taken before, and at the end that the config directory holds only "registry" and "registry.lock".